When a batch run with a catalog is resumed, the run can end with an error on stderr, most likely on Windows, even though every record converts. The old catalog that the run reads from seems to still be open when the new catalog should replace it. A resumed run should finish cleanly, with nothing on stderr.

In `convert_records`, `old_catalog old` is built from `o.catalog` when `o.resume` is set and lives as a plain local until the function returns. The last thing the function does is `shown.finish(stop_signal != 0)`, and that probably puts the new catalog in place over the old file. On Windows a file cannot be replaced while a handle to it is open, so the old file must be closed first. The old catalog is only needed while the walk and the `settled_without_worker` checks run. I want to end its lifetime right after `pool.finish()` and before `shown.finish`. Holding it in a `std::unique_ptr` (with `<memory>` included) and calling `reset()` at that point does this without moving `catalog`, `pool` and the walk into a new nested scope. It also needs no close method on `old_catalog`.

When not resuming, the path is empty, and resetting still does no harm. Early returns before that point still destroy it as before. The test with names beyond ASCII should check that the resumed run prints nothing on stderr. Its component files need timestamps whole seconds in the past, because Windows gives whole-second times and a table from the same second is not known to be newer.